There is currently no viewer for the suite's cooling-age output. A user who runs cooling_ages and gets predicted ages, measured ages and a misfit sweep as CSV files has no way to look at how well they fit. Add a plot_ages viewer that draws these tables with the same window, toolbar and saving as the other viewers. It also needs to be covered by the existing test that launches every viewer.

This test file builds a fixture tree with data files for each viewer, plus a table that maps each program to the arguments it starts with. The comment says "all five viewers", and the table only lists the existing ones: plot_temp_hist, plot_2D_isotherm_topography, plot_2D_temp_hist and the others. plot_ages is now registered among the viewers, so a test that loops over every viewer probably looks up its arguments in that table. Without an entry for plot_ages, and without files for it to read, that test would fail. So I need to write small ages, observed and fit CSVs into the tree under "ages/". Each gets exactly the header columns the readers require: rate_mm_yr, system, method and age_ma for the ages file; sample, system, age_ma and sigma_ma for the observed file, with a positive sigma; and rate_mm_yr and chi2 for the fit file.

plot_ages resolves its file names relative to the run directory, and the fixture data lives under "output", so the arguments are "rate" followed by "../output/ages/..." paths. I use the "rate" kind with all three files so that the optional observed and fit paths get exercised too, not only the required ages file. The comment also has to stop giving a count of viewers. The test should pin down that plot_ages starts cleanly from these arguments, the same way every other viewer does.